The kill tests cannot stop the new-atlas wizard partway through writing its chart work file. That write has steps no test can reach. We want the test fixture's new-atlas run to report each step of that write, so that tests can stop it at each step and check that recovery at the next start leaves only the user's own files.

Today the fixture's newAtlas takes only AtlasBuildSeams. It first calls startNewAtlasWork and then writeWizardCharts(m_root, scans()). The work file's write runs straight through, so nothing observes it. The edit path already has an AtlasWorkObserver that the kill tests use to stop at each AtlasWorkStep. A new WorkFileListed step is joining that list. The wizard needs to reach the same observer.

I give newAtlas a second defaulted parameter, an AtlasWorkObserver, and pass atlasWorkFileReplacer(work) to writeWizardCharts. Existing callers then behave the same. I add a parameter instead of folding the observer into the seams because the seams cover the build, not the work file. The edit already uses an observer for its work steps. I still need to confirm that writeWizardCharts accepts a replacer and that atlasWorkFileReplacer with an empty observer writes the file normally.

A test should run the wizard and stop it at each reported step. After recovery at the next start, the user's files should keep their bytes, and nothing else should remain beyond what was there before.